The simulator trace file is opened as an ordinary stream, so programs launched from a G key inherit it and can write into the trace. The trace should stay private to this process and still append each exchange as one whole line.

Today SimTrace keeps an std::ofstream opened in append mode. It writes each formatted line with operator<< and then flushes. A stream gives me no way to mark the underlying descriptor close-on-exec, so any child we launch from a G key keeps it open. Also, the line plus the newline is not guaranteed to reach the file as one write. I'm replacing the stream with a raw descriptor, m_fd, opened with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, mode 0600. IsOpen checks m_fd >= 0. The destructor closes it after detaching the observer. Record builds the full line, including '\n', and hands it to WriteToDescriptor from storage/TextFile.h in a single call. Since the class now owns a descriptor, I delete copying so it cannot be closed twice.

The header no longer needs <fstream>. A test should pin down three things. A bad path leaves IsOpen false and Record a no-op. Successive Records append whole lines to an existing file. The descriptor carries FD_CLOEXEC.